A silence request arriving over the attach connection is accepted only when its "from" is "window" or "Esc". A command-line tool, orvandelctl, also needs to silence alarms from a shell. Its requests should be accepted and named "orvandelctl" in the journal, so silences from a shell are traceable.

Right now ParseActionMessage handles ActionKind::kSilence by reading "from" into action.name. It sets ok only when the name is "window" or "Esc", so any other origin is refused. The comment on ActionRequest::name lists "window", "Esc" and "web" as the places a silence comes from. A shell client therefore has no origin the parser will take. I will add "orvandelctl" as a third allowed value rather than dropping the check. The journal names silences by this string, so a closed set keeps the journal meaningful. It also keeps arbitrary text from being recorded as the source. The comments on ActionRequest::name and in the parser need updating to match.

The test helpers probably need a kCtlProgram path so later tests can run the tool itself. Whatever journal or gate code reads action.name for silences should still be checked for how it handles the new value. In the codec test, I add a silence line with "from":"orvandelctl" and id 16 to the round-trip list. That pins down that it parses and that ActionMessage writes it back byte for byte, with keys in the same sorted order as the other lines.